Running the program with --export-sheets on a fresh install hangs. The first-run info box and the settings dialog open and wait for a user who is not there. An export run should write its sheets and quit without asking anything. The first-run questions should be left for the next normal run.

Today ProgramWindows queues runFirstTimeSettings when settings report FirstRun. That routine calls host.showInfo with the first-run text and then openSettingsDialog. Both are modal, so a headless export never gets past them. Any other showInfo or ask that comes up during the export would block the same way. I'll give ProgramWindows an unattended mode that main switches on before showAtStart when the export option is set. In that mode the host's onShowInfo prints to stderr, onAsk answers false, and runFirstTimeSettings returns early. Routing the messages through the host hooks covers every message path at once, which is better than special-casing each call site.

The early return must not write the defaults. FirstRun should stay set so the next interactive run still asks. The test reads settings on a new install and turns unattended on before showAtStart. It polls for any active modal widget and closes it, noting that one appeared. It waits until the main window is active, then processes events once more, because the first-run request is queued behind the activation. It then checks that no modal appeared and FirstRun is still true.